Some crease patterns draw part of the sheet's outline as an auxiliary or guide line, with creases ending on it. Today such a guide is thrown away as soon as another line meets it away from its ends, so the sheet loses a side. Guides that only cut across creases, or end on one, should disappear without affecting the folding. Whatever rule applies, a DXF drawing and its crease-pattern XML twin must give the same mesh. Otherwise one design folds differently depending on the format it was saved in.

In `dropCrossingLines`, any auxiliary line (type 0) that meets another line away from its ends is dropped outright. The reasoning is that editors never split guides, so a guide cannot be a hinge. Lines that fold or bound the sheet get their meeting points collected in `*cuts` for splitting. That breaks when a guide is the boundary itself. If a square's left side is a guide and a valley ends on its middle, the side is dropped and the outline opens. I want the decision about guides to live in one place, the rule attached to `kOriLineTypeAux`. That is better than a special case inside the crossing pass, because the DXF and XML readers can then both reach it through the same construction and cannot drift apart. The crossing pass then only splits lines. While rewriting it, I am also reworking its bounding boxes: each live line's box is widened by the distance at which a point counts as lying on it, so meetings at the tolerance edge still land in the same grid cell.

The edge cases worth covering together are these. The first is a guide that forms part of the outline and has a crease ending on it; it must stay and be split there. The second is a guide crossing two creases, which must go. The third is a guide whose one end sits on a crease and whose other end is free, which must also go. Dropping the guides must not leave stray vertices or split the creases they touched.

The test builds exactly that design in drawing units 0..100. It uses DXF colours for the line kinds, with 7 as the guide, and mirrors the design into XML as (4x−200, 200−4y), using type 3 for the valley and 2 for the mountain. Both imports must give a sound sheet and the same mesh. The expected counts are 9 vertices, 12 lines and 4 faces: the four corners, four side midpoints and the centre, with every side and both creases split once.